The simulated analyser gets stall timing wrong when the host is slow to look at its transfers. A bulk transfer is queued, the analyser begins a stall, and the transfer's time-out falls inside that stall. If the host checked once while the stall was under way and then only looked again after the stall ended, as a busy machine might, the transfer came back completed with data. Real hardware would have timed it out with nothing received. The simulator should report a time-out in that case no matter how late the host looks, so that the library's stall recovery is tested against honest behaviour.

In service_dev, while a device is stalled, the loop over queued transfers caps the timer at d.stallUntil and breaks, so nothing is filled during the stall. Once the stall is over, the next service pass fills the oldest unfilled transfer from the FIFO as though it had waited patiently. A transfer whose deadline passed mid-stall therefore gets data if the host's next look comes after stallUntil. On real hardware the controller would have ended it at its deadline. The result depends on when the host polls, not on what the device did.

My fix is to end such a transfer when the service pass first reaches it once the stall is over. If it has received nothing (filled == 0), has a deadline, and that deadline is earlier than d.stallUntil, I finish it as LIBUSB_TRANSFER_TIMED_OUT and skip the filling code. I could instead hunt for the moment of the late poll and rewind, but the decision really depends only on the deadline and the stall end, and both are already known. A transfer that is part filled is left alone, since the stall cut it off mid-stream and the existing logic handles that. Transfers with no deadline are exempt too. The loop then meets the "oldest unfilled transfer waits" break, so I add a check that skips a transfer already marked done. That lets later transfers be considered rather than blocked behind one that has just timed out. I still need to check that finish on a timed-out transfer leaves the FIFO alone, so no packets are used up.

The test streams, reads two pairs, and notes seq1. It then queues one transfer on each endpoint with a 250 ms time-out against a 0.3 s stall. It polls briefly as the stall begins and checks that nothing is done. It sleeps 400 ms, past both the time-out and the stall, then drains events. Both transfers must report TIMED_OUT with actual_length 0. A follow-up read must complete with a sequence of seq1 + 16.